Showing text is slower than it should be, because the Linux clock is consulted before every character the door shows. Even the coarse monotonic clock costs something at that rate, and a large screen pays it thousands of times. Time can only have moved meaningfully across a wait or sleep, so per-character reads are wasted. The door should look at the time only when a wait has happened or time is otherwise known to have moved. Timing behaviour, waits and the handling of sources and signals must stay as they are, on both the real and the virtual clocks.

Right now LinuxClock builds a pollfd list itself in PollSources. For input waits it adds each source's readable descriptor. In every case it adds the write descriptor of any source with output pending, plus the wake descriptor. It then calls poll and dispatches hang-ups, writability and readability back to the sources. WaitForInput, WaitForOutput and Sleep each bump the wait count and run the before-wait hook. WaitForInput also returns at once if a source already holds buffered input. Separately, the comment on kMonotonic says the coarse clock is read before every character shown. That per-character read is the cost I want gone.

My plan is a tick flag. The first step is for a clock to ring it whenever time may have moved, which for LinuxClock means after every wait. The second is for the places that show characters to check the flag and read the real time only when it has rung. So each of WaitForInput, WaitForOutput and Sleep ends with NoteTimeMoved(). I'll rewrite the kMonotonic comment to say the clock is read after each wait and whenever the flag has rung. The coarse clock and its slack stay as they are: a read still has to land just past a deadline.

While I'm touching these three methods, I'll move the poll machinery out of the clock into a loop_ member. The clock then just converts seconds with RealTimeoutMs, waits, and notes that time moved. That lets the poll itself be reused and keeps LinuxClock about time. The other shape the code suggests is keeping PollSources and sprinkling the note-time call inside it. That would leave the clock owning descriptor bookkeeping, and I'd rather not have it there. The poll and unistd includes and DrainWakeFd go with the loop.

The moved logic has to keep every behaviour it had. That means the wait and poll counters and the before-wait hook firing on every wait, including Sleep. The early return for buffered input has to survive, and so does input descriptors being watched only when waiting for input. Error and hang-up flags must still count as hang-ups on read descriptors but as writability on write descriptors, and the wake descriptor must still be drained. Sleep used to return without polling for a non-positive duration and to end early only on a signal. I still need to check that the loop's Sleep does the same. I'm noting time as moved after every wait, including one cut short by EINTR or that returned at once. That is deliberate: ringing too often only costs a clock read, while missing a ring would freeze the door's idea of time.

The virtual clock has to ring the flag too, or tests would see stale time. Advance should call NoteTimeMoved, and so should CheckRunaway, which runs as waits and sleeps move virtual time. NoteTimeMoved probably belongs on the Clock base so both share it; I should confirm that. The redraw benchmark session should be wired the way the Linux platform wires it. That means the link gets the clock, the clock watches the link, and the before-wait hook flushes the link, so a slow caller is waited for in the poll and not elsewhere. Its comment should say poll points read the tick flag.

Tests should pin down several things. With the virtual clock, Advance and a wait both leave the flag rung. Between waits, showing characters does not read the clock. Timed waits still wake at or after their deadline. On the Linux side, the existing behaviour around buffered input, hang-ups on watched sources, pending output being written during a wait, and a signal ending a sleep early should all keep passing unchanged.